The paragraphic EQ pushes each stereo channel through its bands one at a time. Stereo material should instead be filtered with both channels of a frame handled together, to make stereo filtering cheaper. Each channel's output must stay exactly what it is today, including for blocks with an odd value count.

Today a single template, Run<Channels>, handles both layouts. It sets up the peaking count, shelf gain, master gain and shelf coefficients once, then probably walks the samples through the block-loop helper. That keeps the code generic, but it never shares arithmetic between channels. I'm dropping the template in favour of a plain mono walk and a separate stereo path. The stereo path loads both channels' band state and shelf state into two-lane double vectors. The coefficients are duplicated into both lanes. Each lane then does exactly its own channel's operations in the same order, so the results should match a per-channel run bit for bit.

A per-value template function still serves mono. It also handles a stereo block's odd last value, which goes through the first channel's bands only. Band 0 reads its two previous inputs straight from the stream at value[-Channels] and value[-2*Channels]. The header needs the sample-value include, and the block-loop include goes away. Tests should check that stereo output equals separate per-channel filtering, cover an odd-length stereo block, and confirm that bypass writes the input unchanged.